A client that waits for a command to finish can only poll the single command-done byte in the comm block. That byte is cleared when the server takes a waiting command and set when the latest such command completes. A late completion from an earlier command, or one from another client, looks the same as the completion the client is waiting for. A completion can also be missed if another waiting command resets the byte first. Clients need a way to tell, without ambiguity, that their own posted command was carried out, before they read the results that go with it.

Today the comm block layout ends at bPrgSet (+11170), and a static_assert pins the block in use to end at 11171. The only completion signal is the byte at +11165. The dispatcher zeroes it on taking a waiting command, and the server sets it to 1 when that command completes. Because one byte is shared by every waiting command, it cannot say which command completed. So a client's wait can be satisfied by the wrong command, or can lose its own completion. That is the race I want to remove. I keep the byte working for readers that still poll it, but I point new clients elsewhere.

I give each record taken from the ring a ticket. The server keeps a counter uCmdSeqNext, and per ring slot it records ticket + 1 of the last record reported done, in uCmdDoneSeq. Storing ticket + 1 means a zeroed slot never matches ticket 0. Keeping the value per slot, not as one "last done" word, means a completion stays visible until further records have passed through that slot. A single word would be overwritten by the next completion. The new fields go past the fixed region. A spare byte at +11171 aligns the uint32 counter to +11172, and the array starts at +11176. I add offset constants and static_asserts for both fields, and I leave the existing "ends at 11171" assert alone, since COMM_USED describes the fixed layout. I also still need to check that the block still fits R7ZZ_SRVCLI_COMM_SHM_SIZE, which the existing sizeof assert covers.

Elsewhere, the server has to assign the ticket when it takes a record, and publish the done value in the same lock hold as the results. The client side needs a put that returns the ticket, computed under the same lock, and a done query. Tests should pin several things. The offsets must match. A ticket completes only for its own record. A later record's completion must not satisfy an earlier ticket. A refused or unacknowledged command must never report done. Counter wrap-around needs a look.